When the desktop session bus accepts connections but never answers, the timer program should still drive the serial device through the countdown the way it normally does. It should shut down cleanly on SIGTERM with exit code 0 and print a clear diagnostic on stderr saying the session bus accepts connections but does not answer. This case can happen with a hung or suspended bus daemon. A timer that stalls or goes silent then is worse than one that simply works without the bus. The device-follows-the-countdown test should cover this scenario next to the existing ones.

The data-driven test deviceFollowsTheCountdown already runs the program under several disturbances: a clock stepped back by 0.3 s, Ctrl-Z in the terminal, and a changed pin followed by Set again. Each run builds an environment, starts the program, waits on the modem line log, sends SIGTERM, and checks the exit code and the timing of the last countdown's DTR/RTS line. Nothing covers a session bus that hangs. The program probably talks to the session bus somewhere, for example for notifications or inhibition. If that call blocks with no timeout, the countdown and the line toggling would stall. I want a row that proves this does not happen and that the user is told why.

To reproduce the hang, I start a private dbus-daemon with --session, --nofork, --print-address=1 and a unix tmpdir address. I read the address line it prints and pass it to the program as DBUS_SESSION_BUS_ADDRESS. Then I SIGSTOP the daemon. Its listening socket stays open, so the kernel still accepts connections, but nothing ever replies. That models the failure exactly, and it is better than pointing at a nonexistent address, which fails fast and tests a different path. The wait for the address line needs a bound, so kHangMs has to be declared earlier than it is now. The QProcess for the bus lives for the whole test. When it is destroyed at scope end it kills the daemon, and since SIGKILL works on a stopped process this should be fine, though it is worth confirming it does not hang.

The row expects a count of 2, like the pin row. After SIGTERM the program must still exit with code 0. Its stderr must contain the text "the session bus accepts connections but does not answer". The existing last-countdown line checks then confirm the device followed the timer despite the dead bus. The program side, detecting the unanswered bus with a bounded wait and printing that message, still needs to be written to match.